When an index is opened in exclusive mode, its page cache never shrinks: every operation keeps adding pages, so long sessions over large indexes use more and more memory. The cache should stay bounded regardless of how the index was opened.

At the start of each bracket, `refresh()` returns straight away once the index is loaded in `OpenMode::Exclusive`. The only place that checks `pager_.cachedPages()` against `kMaxCachedPages` and calls `dropCache()` is the later branch, where the header prefix on disk matches `header_`. In exclusive mode that branch is never reached, so the cache grows without limit. In shared mode it is trimmed only when the header is unchanged. When the header changes, I am relying on `reload()` to reset the pager, which I still need to confirm.

My fix moves the size check to the top of `refresh()`, before any mode or header test, so it runs on every bracket. Dropping the cache there is fine because nothing is pending between brackets; all writes are already flushed. I don't want to add a second check inside the exclusive early return instead, because a single check before every return path is simpler. A test should open an index exclusively, make enough lookups across many brackets to exceed `kMaxCachedPages`, and then assert that the cached page count drops back down. It should also confirm that shared-mode reads still see changes made by other writers.